When saved settings contain paths the settings file cannot hold exactly, the save warns by naming every such path in a message box. With a long list, or with one very long path, the box grows taller or wider than the screen, and its OK button ends up out of reach. The wording is also off: it talks about substituted characters, when what the user needs to know is that these paths will not load back unchanged. The warning should always fit on the screen, name a bounded number of paths readably, and say how many more there are.

Today SaveButtonClick takes the list that qm::SaveInfo returns, appends each altered path after a newline with no limit, and passes the result as %s1% into the localized "MainForm:PathsNotSavedExactly" message shown by tk::ShowMessageBox. A message box sizes itself to its text. Dozens of paths make it taller than the work area, and a path thousands of characters long makes it far wider. Either way the OK button can sit off the screen, and the warning is hard to dismiss.

I want to bound both directions. I'll name at most 15 paths (kNamedPaths) and cap each shown path at 100 characters (kShownPathLength). A longer path gets cut in the middle: its first 48 characters, "...", then its last 48, since (100 − 3) / 2 is 48. Cutting in the middle instead of at the end keeps the drive and top folders, and also the file name, which is what lets the user recognise the entry. If more than 15 paths are altered, one more line follows, "and N more", localized under a new key, MainForm:MorePathsNotSavedExactly. A small helper in the anonymous namespace, NamedPaths, builds this text, so SaveButtonClick only passes its result into the existing message. I considered a scrollable custom dialog, but a plain message box with a short list keeps the existing localization path and needs much less code.

The message wording changes at the same time: "were saved, but will not load back unchanged". This states the consequence the user cares about, instead of a claim about substitutes that probably does not describe every case. Localized copies of MainForm:PathsNotSavedExactly probably need a look to match.

The boundaries need care. A path of exactly 100 characters is shown whole, because the test is <=. Exactly 15 altered paths produce no "more" line, because the condition is strictly greater than 15. An empty list never reaches the helper, because SaveButtonClick returns early.

For the tests, the BoxAnswerer helper has to record more than the text. It should wait until the box is visible, then take its window rect and the work area of the monitor it is on, via MonitorFromWindow and GetMonitorInfoW. Its text buffer also has to grow from 512 to 4096 characters so it can hold the new message. The existing test that checks the warning text changes only in its wording.

The new test saves 70 paths. Each but the second contains \u0100, which the settings file probably cannot hold. The second path is over 2100 characters long, far wider than any screen. The test then checks four things. First, the box rect lies wholly inside the work area, which puts the OK button on the screen too. Second, the text splits into exactly 17 lines: the lead sentence, 15 paths and "and 55 more". Third, the first and fifteenth named paths appear unchanged. Fourth, the long path's line starts with that path's directory plus its first ten characters after it. That last check pins down that a cut keeps the beginning of the path.